Two test fixtures that run the built program each carry their own copy of the code that starts it on a throwaway home with no display and collects the exit status, standard output and standard error. The copies have already drifted: only one clears QT_QPA_PLATFORM. That lets the import tests behave differently depending on the developer's environment. I want a single shared way to run the program in isolation, so every such test gets the same conditions and new ones do not copy the code again.

Today `Commands` and `PeerCommands` each derive straight from testing::Test and declare their own QTemporaryDir `home`, their own `Outcome` struct and their own `run`. Both copies point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into `home`, remove DISPLAY, start TALLOWMERE_PROGRAM and wait up to 60000 ms. Only the `Commands` copy also removes QT_QPA_PLATFORM. So if that variable is set, the peer import tests probably inherit it and do not run the program the same way the command tests do. `Commands` also has `path`, `catalogue` and `writeMovies`, which work on the same home. I plan to move all of this into one base fixture, `test::ProgramRun`, in its own header, and have both fixtures derive from it. Fixing only the peer copy would leave two copies that could drift apart again.

The shared `run` keeps the stricter environment, with QT_QPA_PLATFORM removed, so the peer tests gain that. The temporary home becomes a base member. It is then built before anything in the derived fixture, which is fine, since nothing there uses it during construction. `withoutIds` and the sqlite helpers `column` and `rows` are specific to one fixture each, so they stay where they are. I still need to check which includes both files now need, since the QProcess, QTemporaryDir and db headers may only have been used by the moved code. No new test is needed. The existing `Commands` and `PeerCommands` tests should pass unchanged, and ideally they should also pass with QT_QPA_PLATFORM set in the environment.